Saving a design study writes whatever it encodes, even when its runs don't fit its columns. That file can't be loaded again, and it has already replaced the good one on disk. Saving such a study should fail with a clear Spanish message and leave the existing file untouched.

Right now saveDesignFile encodes the study and passes the bytes straight to platform::replaceFileContents. That replacement only protects against failures while writing. It cannot know whether the content makes sense. If a run has fewer codes than the study has columns, the encoder still emits the file. The bad file lands on disk, and the next loadDesignFile rejects it. Rather than write a second set of shape checks beside the reader's, I'll round-trip the encoded bytes through decodeDesignFile before touching disk. Then "what reads back" stays defined in one place, covering columns, responses and design alike. I'll catch the reader's RobustezError and rethrow it prefixed with "El estudio no se puede guardar: " so the caller knows the save was refused. The header comment on saveDesignFile needs to describe this.

The test drops one code from the fourth run of the sample study and saves over the existing file. It pins the exact message, including the reader's line number and the field counts (12 expected, 11 found). It also checks that the file's bytes still equal the encoding of the untouched sample study.